The ERP import format cannot check the slaughter block of a supplier file against the integration register. Rows whose supplier CNPJ, species code or age code is not registered for integration go through unflagged. They should be flagged per line in the error grid before import.

The destination interface that the file formats talk to answers product and box questions, such as ProdutoFornecedor and CaixaJaImportada, and reports structure errors. It has no way to ask about the integration register. The ERP layout parser therefore cannot tell whether a line's CNPJ is a registered integration supplier, or whether that supplier's own species and age codes are mapped. I am adding three pure virtual queries beside ProdutoFornecedor: FornecedorIntegracao(Cnpj), EspecieIntegracao(Cnpj, Especie) and IdadeIntegracao(Cnpj, Idade). Each returns a bool. Species and age take a double because that is probably how the parser holds the numeric fields.

Every implementer has to follow. The database destination gets three lazily made statements. The test double records each call and answers from sets. The parser should ask again only when the CNPJ, species or age differs from the previous line. A test should pin down that no query is repeated for an identical line and that an unregistered supplier yields a grid row naming the failing positions and CNPJ.